Tests have no way to stage a loose cable during Save: a module that drops out right after a given write and then comes back. Without that, the new handling of settings left unsent cannot be exercised. It only acts when the same module returns after an interrupted write.

The simulated module can already be unplugged and plugged in by hand, and the link tests cover an unplug during a read. WriteAllSettings now remembers the attached module's serial and hands the unsent pages to unsentSettings_ when the module leaves mid-write. So a test has to make the module vanish at an exact point in the write sequence, not at some wall-clock moment that races the writes. I want the simulated module to take a write count and a delay, ReplugAfterWrites(2, 30). It leaves straight after the Nth write and reattaches as the same module after the delay.

The edge cases the link test should pin down are these. Only writes count, so a SendRequest in between does not advance the counter. The write at which the module leaves still lands: record 0x81 page 0 begins with "two ". The link sees exactly one OnDisconnect and then reconnects. FSerialNumber matches DefaultSimulatedSerial, so the window can recognise the module as the same one.